The session and the link core share the firmware-write state between them. The local-file, downloaded and embedded images sit on the link as public fields, and journal and image bookkeeping sits on the session. Callers and tests poke at all of it directly. I want firmware writes to be one self-contained part of the session that owns its images and journal, with the link left to transport. The randomized sequence test must keep driving uploads and consent as it does today.

At startup this sequence goes through the embedded firmware ids and skips any that are not stage-one images. For each stage-one image, LoadEmbeddedImage fills session_.link().embeddedImage. The sequence hashes that through ConsentImage, and once the loop is done it resets embeddedImage to an empty DataBlock so the link does not keep it. It sets the journal folder on the session. When it picks a file, it loads into link.fileImage and reports through session_.imageLoaded. Once the session's firmware-write object owns the images and the journal, none of those members are where the sequence expects them. The embedded load should fill a caller-owned DataBlock instead, probably through an out-parameter. That way the hash is taken from a local block, and the manual reset of the link's field is no longer needed.

The file load now targets the firmware part's image for ImageSource::LocalFile, and imageLoaded and setJournalFolder are called on that part too. writeFirmwareFile stays on the session as a forwarder. The image has to live in the firmware part rather than in a local variable, because the link writes from that block and it must outlive the write. The unit, journal, panel-restart and UI tests need the same rewiring. A test should still pin that a chosen file starts a write and that journal entries land in the configured folder.